When the user clears the API key while the keyring can't remove it (for example, it is locked), the settings file notes the clear. The next start then removes every matching key from the keyring. If the user has since stored a new key through another tool, that new key is wiped too. A pending clear should remove only keys that existed when the user cleared. A key stored afterwards should be kept and used as the user's current key.

Today `KeyPlace` carries a bare `clear_pending` flag. When the flag is set, the settings file records that a clear happened, and `delete_api_key(store)` calls `store.remove()`, which drops every entry of ours. The flag says nothing about when the clear happened, so a later deletion cannot tell an old key from one written after the clear. I want the clear to carry its time, and I want the store's removal to take a cutoff: remove entries last changed at or before it, and keep later ones. That is the `changed_by` argument on `CredentialStore::remove`, in whole seconds since the epoch, to match how the keyring dates its changes.

I'll replace the bool with an optional `KeyClear` holding an optional time. A clear made now gets the current time. A clear read from a file written by an older build has no time. I treat that as made after every entry, so an empty time means "remove all", which keeps today's behaviour for those files. In `update_settings_command` the Delete step sets the clear before `save_settings`. That way its time falls after every earlier save in this run, and a key this run stored is covered. One edge remains: at one-second resolution, a key written by another tool in the same second as the clear also counts as older and is removed. I probably accept that. Since the clear is already in `place`, `ask_keyring` need not rebuild it on a failed delete; it just leaves `place` as it is. `save_settings` must receive the clear so the file records its time. Direct `remove()` calls in tests need an explicit `std::nullopt`.

Tests should pin several cases:
- A pending clear followed by a foreign key stored later leaves that key readable at the next start.
- A clear without a time removes everything.
- The recorded clear's presence or absence in the file, via a helper that reads the clear back rather than a yes/no check.